The record summary index functions report failure only as an optional string. Callers can't tell a damaged or foreign index from a disk or permission error. Other parts of the project already report failures with a kind, such as notFound or noSpace. Parsing, reading and writing the index should do the same. A damaged or cut-off index should come back as malformed. I/O problems should keep the system's own kind. Callers can then decide whether to rebuild the index, warn the user, or give up.

Right now parseRecordSummaryIndex, readRecordSummaryIndex and writeRecordSummaryIndex each return std::optional<std::string>, where nullopt means success. Inside the read path, readDataFile already gives back a failure that has a kind. The code uses that kind to treat a notFound file that is not a symlink as an empty index, but then reduces any other error to text.error().message. The write path does the same with the std::error_code from create_directories, turning it into error.message(). So the kind is lost at the boundary, and that loss is the whole problem. The JSON parser, the journal and the atomic file writer are moving to Status from platform/failure.h in the same way. The index should follow so the failure type is consistent across the codebase.

I'll switch all three to return Status and include platform/failure.h in the header. In the parser, the local fail lambda is the one place that builds errors, so it becomes the natural spot to wrap the reason as Failure{FailureKind::malformed, why}. It keeps clearing entries as before. In the reader, the missing case still returns std::nullopt, which suggests Status treats nullopt as success. Other errors pass through text.error() unchanged. The writer uses Failure::ofErrorCode for the directory error and forwards writeFileAtomically's result. That result should probably already be a Status, since the file-writing header is changing too. I'm keeping the message text as it is, so any log output reads the same.

The header comments need to say that a parse failure is malformed. Every caller of these three functions still needs checking, because code that treated the return value as a string will have to use the failure's message instead. Tests should confirm that a cut-off index, a wrong version and a wrong folder each fail as malformed and leave entries empty. A missing file should still count as success. A dangling symlink should still be an error, and it should carry a kind other than malformed.